The desktop tests that drive the real setup wizard are unreliable. Today a check box counts as checked when it looks like a picture of the options page, so it gives no real answer for the finished page's boxes or for a scaled screen. The run-now box point is also a few pixels off. If a product process from outside the test run is still running, the wizard opens its product dialog instead of itself, and the test fails in a confusing way. Tests need to read a box's real state, reach the web-access box and the browse button, and find the form again on demand.

The header's current LooksChecked compares a 17-pixel square around a point with a fixed patch of reference picture 1, which is the options page, and it returns false for any picture that is not exactly KFormSize. That does not ask whether the box has a mark. It asks whether the area looks like one particular spot on the options page. It cannot handle the finished page's two boxes, and it rejects any scaled shot outright. I want to replace it with ShowsCheckMark. The skin draws the mark green inside the square, and nothing else there is green, so I count the clearly green pixels in an 11×11 area centred on the box, scaled by AScale, and require at least 8·scale² of them. This works on any page and at any scale, and pixels outside the picture are simply skipped. While checking coordinates I found the run-now square sits at x 55, not 52. The web box sits below it at 55,280, and the browse button (imgSelect) is at 477,196, so I add constants for both.

The second problem is the product check. When a product process is already running, the wizard shows its product dialog. Start should therefore wait, up to 60 seconds, for no process to be found by its program or argv[0] file name under /proc, matching the way the wizard itself checks. If one is still running after that, it should report what it found. Tests that start the product themselves hold the same resource lock, so this waits only for a stray process. Those tests pass AProductMayRun to skip the wait.

I also add Locate, which takes a settled shot, finds the form and remembers its place. It can optionally hand the shot back, so a caller can re-find the form after the page changes or the scale changes. That pairs with the session's new SetScale. The session now always runs its own bus, not only when accessibility is on, and input presses become a single xdotool run. These changes are related but live elsewhere.

Tests should pin down that ShowsCheckMark reports both states correctly on the options and finished pages at scales 1 and 2, and that Start fails visibly when a stray product is running.